When a planetarium client leaves (it closes, half-closes, resets, or is dropped for not reading its replies), the server stops every axis that the client's last rate command left moving. It does this even when something else has taken the axis since. A GoTo that another client started, from either the planetarium port or the RPC port, gets cut short, and a manual slew begun from the window gets stopped. A leaving client should stop only its own slew, and only if nothing has moved on from it. GoTos and other people's slews must run on.

Today the leave job in QrpServer::serve walks both axes. For each axis it swaps the client's per-axis slewing flag to false, and if the flag was set and a mount is connected, it calls stopAxisAsync. The flag is set in slewAxis whenever the client's last rate was non-zero, and cleared when the rate was zero. So the flag records what this client asked for, not what the axis is doing now. If another client issues a GoTo after our client's slew began, or the window slews the same axis, the departing client's stop cancels that motion. For a GoTo this is a real failure: the mount never arrives.

The cause is that nothing ties the client's slew to the axis's current motion. The mount interface now gains a per-axis motion count. It rises with every motion that takes the axis, whoever starts it. It comes with slewAxisCounted, which returns the count as the slew left it, and stopAxisIfLatest, which stops only while the count is unchanged, as one step. I plan to store, per axis, an optional record holding a weak pointer to the mount and that count. On leave, I stop only through stopAxisIfLatest, and only if the mount is still the current shared mount.

I could instead compare against gotoGeneration or the axis slew state, but that would miss window slews and tracking. It would also race with a motion started between the check and the stop. Doing the check and stop in one atomic call in the mount avoids that. Holding a weak pointer means a reconnected mount is never stopped by a stale record.

There are edge cases. A zero rate stops the axis and clears the record. A rate that only nudges a trail-point run leaves the count alone, so the client's slew still counts as its own. Commands that arrive after the leave job, for example after a half-close while the queue still holds work, must not start motion that nothing will later stop. I plan to mark the client as left in the leave job and have runCommand drop its commands from then on. An existing unit test that expected one stopAxisAsync per slew now needs to check the axis's last motion instead, since some stops are rightly skipped.

In this file I need to split init so the servers can be rebuilt over a rig with a custom Setup: an equator site, and a clock at wall pace so a GoTo takes seconds. I also need helpers to read altitude, place the still mount east at a given altitude, and check axis motion through the controller status. A leave helper covers close, half-close, reset, and a non-reading client that floods until the stall limit drops it.

The tests should pin three things. First, while a client's axis-1 fast slew runs, another client's GoTo (B on the planetarium port, or SlewToAltAzAsync on the RPC port) must still arrive at altitude 20 after that client leaves. I confirm the leave job ran through the other client's round trip on the single worker. Second, a client's own untouched slew stops, and the axes come to rest, under every way of leaving. Third, a window slew on the same axis keeps going, and on the other axis it keeps going while the client's slew stops.